The report export tests each keep their own private helper that reads a whole file into bytes. The spreadsheet export test and the document export test carry the same small function, named contents, in their anonymous namespaces. The copies can drift apart, and each new test that checks written output would add one more. I want a single shared way for test code to read a file's bytes. Both export tests should use it, and what they assert must not change: the XML, CSV, RTF and plain-text checks stay exactly as they are.

In the spreadsheet export tests, a local function contents(path) opens a QFile read-only and returns readAll(). If the open fails it returns an empty QByteArray. The tests use it in three places: to feed QXmlStreamReader for the XML spreadsheet, to get the CSV bytes, and for the exact-bytes comparison in the formula-guard test. The document export tests hold a word-for-word copy of it, used for the HTML, RTF and plain-text checks. This is plain duplication. It is also a name that could clash if these tests ever end up in one translation unit. Elsewhere in this cleanup, similar duplicated helpers and constants are being pulled out of individual test files.

I'll put the helper in the shared test support code under the testsupport namespace and include it as support/filebytes.h. The name fileBytes says what it returns better than contents does. In each test I'll pull it in with a using-declaration inside the anonymous namespace, so call sites stay short. I could have kept a local wrapper that forwards to the shared one, but that only keeps the duplication alive under another name. The helper has to behave as before: return an empty byte array when the file can't be opened, not throw or assert. Tests that use it already ASSERT that the write succeeded, so a missing file shows up as a failed content check, just as it does today. The shared header and its build entry in the test support library still need adding, and I should check whether QFile is still needed by the includes of either test.

For the call sites, only the identifier changes. In the multi-line EXPECT_EQ of the formula-guard test, the continuation line needs one more space of indentation to stay aligned. No new test is needed. The existing export tests are the check: they should still pass, with the same CSV bytes, XML typing and RTF structure as before.